Several control statements in the send tool still put a single-statement body on the same line as the `for` or `if`, with no braces. Examples are the loop that joins pids into a list, the loop that collects texts after `--`, the usage-error returns, and the early return on a successful send. The rest of the project is moving to always-braced bodies. This file should follow that rule so a statement added later cannot fall outside a guard by mistake. Behaviour must not change.

The code here works, but it is inconsistent. `PidList` builds its comma-separated string in a brace-less one-line `for`. The `--` branch in `main` swallows the remaining argv entries the same way. The `texts.size() != 1` check and the `text.size() > 32767` check each return `Usage(...)` on the same line as their `if`. After `SendMessage`, `if (r.ok) return 0;` is also unbraced. Other one-line bodies are being braced in other files at the same time, for example the `Utf16` helper and the `Waiting` loop in the test code, so this is a style sweep and not a bug fix. I wrap each of these bodies in braces on their own lines and touch nothing else.

Because the edit only adds braces, every condition, bound and message string has to stay exactly as it is. That covers the 32767 limit, the "give exactly one TEXT" wording and the `!r.notListening || lastTry` branch that follows. I will not refactor while I am in here, for instance by merging the usage checks or turning the pid join into an algorithm, because that would change more than the rule asks for and make the sweep harder to review. No new test logic is needed. The existing tests should still pass, and a build with the project's formatter or lint settings should show no remaining brace-less bodies in this file. I still need to check whether other one-line bodies in the file, beyond the five I have listed, also need the same treatment.